A label's picture ignores the label's fade. While a label's opacity is below one, or is fading back in through its animation timer, the picture still paints fully opaque. Only the rest of the label follows the fade. The picture should be drawn at the label's current opacity on every paint, so that it fades in together with the rest of the control.

Both branches of CUILabel::PaintImage, the frame-strip path and the sized and positioned path, draw through DrawImagePart with a false flag. m_fOpacity is never passed in, so whatever the animation timer does to the opacity, the picture stays fully opaque. The fix is to call DrawImagePartOpacity with m_fOpacity in both branches and leave the source and destination rectangle math alone. A single flag cannot express the fractional values a fade goes through, so swapping the boolean for something else is not enough. Both branches have to change, or one layout path would still ignore the fade.

The test should record painted images and check that the opacity on each paint follows the tick sequence from a faded start: 0.3, then steps of 0.2, reaching 1.0 and staying there. It should also check that calling StartAnimation after lowering the opacity leaves GetOpacity at 1.0.